Node settings such as the client id, system date, regime, terminal/server flags and inventory code digits are process-wide globals. Because of that, tests and benchmarks must set them by hand and clear them in TearDown, and one connection's values leak into any other. Each database connection should own its node settings, so fixtures and tools can set them per connection with no global cleanup.

Right now `Domicilios::SetUp` assigns `gIdCliente`, `gFechaSistema` and `gRegimen` from `db/globales.h`, and its `TearDown` clears them before calling `ColaEntrante::TearDown`. The same set-then-reset pattern shows up in `ColaTemporal`, `Productos`, `AltaDeTercero` and `Ajustes` (which restores `gDigitosCodigoInv` to 4), and the benchmark sets them by hand too. It exists only because the values are global state. A forgotten reset leaks into the next test. Code such as `DAO_Conexion::getProducto` reads `gRegimen` without its own connection having any say in it.

I'm moving these values into a settings struct held by `DAO_Conexion` and exposed through `ajustes()`. `getProducto` will read `ajustes_.gRegimen`, and `Sincronizador::leerAjustes` will fill `gConexion.ajustes()`. `gRutaBaseDatos` becomes a local in `arrancar`, since it is only added to `datos_` and passed to `setDataFile`. In this fixture I can set all three fields at once with a designated initializer on `dao.ajustes()`. The custom `TearDown` can go, because the settings die with the fixture's `dao`. The `db/globales.h` include goes too. Keeping the old field names avoids churn at every call site. The existing tests should pass. Checking that `cargarDigitosCodigoInv` writes to `dao.ajustes()` confirms the settings really live on the connection.